The "捕获但车牌无效" count sits in the window layout below the counts table. There it takes vertical room from the window and reads apart from the counts it completes. It should appear inside the counts table, in the free space below the rows, where it costs no room and reads with the counts that make up 过车总数. The tests should check its text as the review moves forward and back.

Today addPlateInvalidCount makes the label a child of the main window. It copies tb_Result's font onto the label. It then searches the central widget's layouts for the box layout holding tb_Result and inserts the label right after the table. That takes a row of window height, and the label reads as separate from the counts it belongs with. Instead I'll parent the label to tb_Result and center it. A small event filter on the table will re-place it on Resize and Show. It goes just below the last row's viewport position plus that row's height, after the frame and horizontal header, with a small gap. The top is clamped so the label stays at the table's foot when the rows fill it. That lets layoutHolding and the QBoxLayout include go. A plain layout insert can't put a widget inside the table's empty area. Overlaying it as a child can.

The test should pin the label's text through the flow. After resuming a review at 3/3, the label reads "捕获但车牌无效 1". After Ctrl+Z steps back to 2/3, it reads "捕获但车牌无效 0". That proves showCounts still updates it once it is reparented.